The tile loop in CGContext::drawTurned wraps the call that maps each row's starting pixel centre through `back` in a way the project's formatter would not produce. That adds noise next to the cropping work on turned and scaled photos. It should read the way the formatter lays it out, with no change in behaviour.

In drawTurned, for each tile column `tx` and each row `y`, the loop builds the point at the pixel centre (tx + 0.5, y + 0.5), maps it through the inverse transform `back` with `applying`, and floors the result into `u` and `v` to pick the source pixel. The statement currently breaks after `applying(` and puts the arguments on a continuation line. The formatter instead breaks after `const CGPoint p =` and keeps the whole call on one line. I am only moving that break. The expression, the 0.5 offsets, the casts and the use of `back` all stay the same, so output pixels cannot change.

This is worth doing now because the crop controller is moving to drawing only the cut of a turned or scaled photo through a translated context. That path probably exercises this drawing code more. Keeping the file formatter-clean means a later real fix here shows up alone. No new test is needed, since behaviour is unchanged. The existing turned-drawing and crop tests should simply still pass, and the formatter check should report this file clean.